The store refuses to open a time table unless every number column is declared exactly as a double (REAL in SQLite, double precision on the server). On the server it also refuses a fixed-width CHAR meet code. The meet software's own table often keeps numbers as SMALLINT, BIGINT, REAL or NUMERIC and texts as CHAR(n), so capture into such a table fails at open. It should accept any ordinary number type and fixed-width text columns. Every time should still be written with its value, and clearing a heat should still work by its numbers and meet code.

Today the server check sets keepsDouble only for float8. CheckTextColumn throws when Meet_code is bpchar, on the grounds that "A" and "A " would be one meet. The SQLite rules name REAL as the number column and TEXT as the text column. The numbers we send are doubles. The server assigns a double into int2, int4, int8, float4 and numeric by itself, so accepting those types costs nothing on the write path. Money is different: it takes no double and cannot be compared with one in the heat's query, so it stays refused. The messages must list the accepted types, and the refusal tests move from "real" to "money".

For the bpchar meet code I am dropping the refusal rather than trimming on our side. A CHAR meet code in the meet software's own table already treats codes that differ only in trailing blanks as one meet. Matching that behaviour is more faithful than rejecting the table. The width check stays, so CHAR(1) for a twelve-character lane time is still refused. The SQLite side is only wording. Its type affinity already stores INTEGER, REAL and NUMERIC values as numbers and CHAR as text, though I should confirm the SQLite check accepts those declared types and not just the message.

The test builds a table with CHAR(8) Meet_code, SMALLINT event, BIGINT heat, REAL lane, NUMERIC(6,2) lap and CHAR(12)/CHAR(2) texts, on both backends. It appends two lanes in different heats and checks that WhetherLanded finds the first by its ticket. It then clears heat 5/2 for "M1" and checks that exactly the other row is left with the same fields. On the server the meet code comes back blank-padded to "M1      ", while SQLite returns "M1". The test asserts that difference explicitly and then compares the remaining fields.